Reading one stretch of a file into several separate buffers currently takes one request to the host per buffer. Callers such as a page cache that reads ahead want to fill several buffers, in order, with one call to `TFile::ReadAt`. The call should return the total count and stop short at the end of the file. Separately, `OpenedSince` makes a system call on every look, which is costly when polled often. It should cost nothing until some watched file is actually opened. One file's watch must still never report an opening of a different watched file.

Today `TFile::ReadAt` takes a single span. Any caller filling several buffers from consecutive offsets has to issue one read per buffer. `OpenedSince` is documented as one system call, no wait, per look. I am adding a `ReadAt` overload that takes a span of spans and issues one request to the host. I am also reworking the watch: the thread that calls `WatchOpens` is told of openings, each file keeps a `signalled_` flag, and it records the program's count of such signals in `signals_seen_`. `OpenedSince` can then compare counts and skip the system call while nothing has been opened.

A shared, program-wide count is what makes the watch cheap, and it is also what makes it risky. A bump caused by opening file B must not turn file A's `OpenedSince` true. So when the count has moved, A presumably still has to check its own watch descriptor before it answers. The other behaviours must hold as before. Repeated looks with no opening stay false, and once true it stays true. The header comment says looks from the watching thread are exact. The test calls everything from one thread, so that holds.

For the scatter read, the edge cases are a read that ends partway through a later buffer and buffers past the end that are never reached. My test writes ten bytes, 0 through 9, and reads from offset 1 into buffers of 3, 4 and 8 bytes. It expects 9 bytes back. The first two buffers should be filled in order, the third should end with 9 at index 1, and index 2 should keep its zero. That pins the ordering, the total count, and that nothing past the end is written.

For the watch, I open two files and watch both. Two looks at the first file must be false. Opening the second file through a new handle must leave the first quiet while the second reports true. Opening the first file must then make it report true on two looks in a row. The new test needs `<span>` for the span of spans. The other test files change alongside this for their own reasons.